The line grid of a sales document needs two things the table model does not offer today. When a document is locked, its lines must be read-only in the grid even though the underlying dataset still allows changes. When the user leaves an edited line, the document window has to save it its own way, for example posting a new header first so the line gets the document's id, or keep the user on that line. Number formats should also support optional decimals: with "0.####", 2.5 shows as "2.5" and 2 shows as "2".

Right now `flags` marks a cell editable whenever its column is editable and `dataset_->CanModify()` is true, and `setData` checks only the column. A document window that wants locked lines therefore has two options. It can make the dataset itself read-only, which in the existing test takes a `SetReadOnly` and a reopen and affects everything else using that dataset. Or it can stop editing in the view, but then `setData` would still accept writes. I'd rather have a model-level switch, `editable_`, that both `flags` and `setData` check. Toggling it must emit `dataChanged` over the whole grid so the view asks for flags again. I skip the emit when the grid is empty, because there is no valid index range to report.

`MoveToRow` handles a row change by calling `SetRecNo`, and the dataset probably posts the pending edit as it moves. That is too early for documents. The window has to decide how the line is saved, and it has to be able to refuse the move. So when the dataset is editing and the owner has installed a leave handler, I call the handler first and return false if it says no. The cursor then stays on the edited row. Because `setData` goes through `MoveToRow`, typing into another row is refused as well. The owner's save may re-read the rows, so after a successful handler call I check the target row against `FetchedCount()` again, and I return early if the cursor already stands on that row. Without a handler, or when the row isn't being edited, nothing changes.

For `FormatNumber`, I keep the current formatting (thousands grouping or plain rounding) and then trim afterwards. I count how many of the format's last `decimals` characters are '#', counting back from its end and stopping at the first one that is not, and chop that many trailing zeros at most. Mandatory '0' decimals therefore survive, so "### ##0.0#" formats 1234 as "1 234.0". Only when every decimal is optional and all of them were zeros do I also drop the dangling point. Formats without decimals are unaffected because the count stays 0.

Tests should check the optional decimals: 2.000000 and -12.50 under "0.####", and the thousands format with one mandatory and one optional decimal. For row leaving, they should show that a refusal keeps the edit, `RecNo`, and the view's current row, with nothing saved to the database. A row typed in elsewhere is rejected. Allowing the move saves the row and moves the cursor, and leaving a row that isn't being edited never calls the handler. Finally, `SetEditable(false)` should clear the editable flag and make `setData` refuse without starting an edit, and turning it back on should restore the flag.